A relay connection today can only exchange raw text messages. Nothing publishes a signed Nostr event and reports whether the relay accepted it, and nothing opens a subscription. Callers need a way to publish an event and get back the relay's verdict and reason. When no verdict arrives, the error should say why. They also need a way to open a subscription with a filter.

The connection already has send_text, and recv_text returns whole text messages and answers pings along the way. Relay messages are parsed elsewhere, in a separate module. For publishing, I send ["EVENT",<event json>] and loop on recv_text until the deadline. Each message is run through RelayMessage::parse, and I return as soon as an OK arrives whose event_id matches ev.id, with the reason passed through sanitize_relay_reason. Relays interleave NOTICEs, other OKs and messages this build can't parse, so I skip those instead of failing. I keep flags for an unreadable message and an AUTH message, so that a missing OK becomes a specific Error::abort: AUTH demanded, unreadable traffic, or plain timeout. NIP-42 isn't answered here. If recv_text fails after AUTH was seen, or after the deadline passed, the error reports the missing OK; any other receive error is passed through as-is.

For subscribe, the filter goes in verbatim, but the id is placed inside a JSON string without escaping. So I limit it to ASCII letters, digits and "-", at most kMaxSubscriptionIdChars (64), empty allowed, and reject anything else with a validation error. Tests with ScriptedRelay should cover: a matching OK after some noise, an OK for a different id being ignored, the three abort reasons, and the id bounds. The dial helper can move into a shared fixture so these tests can reuse it.